The Data View demo program only opens a record file or an emulated logger's test and shows it in the default state. Several states of the chart need checking by eye: the light chart theme, every channel shown at once, and the chart after wheel zooming over an interesting spot. Today, reaching each of these means clicking through the window by hand every time, which is slow and hard to repeat. The demo should take command-line options that open the view straight in those states. The wheel zoom should land on the largest temperature excursion, so the zoomed view has something worth seeing.

Right now the demo reads a file path or `--model`, `--samples` and `--layout`, builds the view, calls `loadTest`, shows it and enters the event loop. Nothing after `show()` changes the view's state, so theme, channel choice and zoom stay at their defaults. I add three options to the argument loop in the same `strcmp` style. `--light` and `--all` are plain switches. `--wheel` takes a count and needs the `more` guard, like the other options that take a value. Anything not recognised still falls through to the file name, as before.

For `--light` I call `setChartTheme(ChartTheme::Light)` on the view. For `--all` I check every `channelCheck(k)` up to `kChannelCount` and then call `applyChannelChecks()`. Setting the boxes alone may not redraw the chart. Going through the page's own checks, rather than reaching into the chart's series, keeps the list and chart in step the way a user's clicks would. I probably need to confirm that these accessors are public on the page.

For the wheel I send real `QWheelEvent`s to the chart instead of calling a zoom method. That goes through the same gesture path the user does, which is what I want to look at. The new gesture tests build their events the same way: +120 per notch with no modifier, which zooms time about the pointer. I call `processEvents()` first so the chart has its final size, since the pointer column depends on the chart's layout. I then find the sample whose channel 0 value is farthest from the mean, assuming channel 0 is the temperature column. Before each notch I recompute the x position with `chart->model().column(far)`, because the mapping changes after every zoom. The y position is half the chart's height.

For edge cases, I guard on `fields().selectedCount > 0`, so an empty selection never divides by zero when computing the mean. I also skip the zoom when `wheel` is not positive. The checks here are visual, since this is a demo. The real behaviour is pinned by the gesture tests: one notch turns a span of 1000 into 800 and keeps the point under the pointer fixed, and Ctrl+wheel zooms values only.